A link keeps a 16-byte record for every code word, and the source line is a full 32-bit field in each one. Large links hold millions of words, so this costs a lot of memory. Each word's line should be kept more compactly, and the listing must still show the correct line for every word.

Today the reader sets w.line on the LinkWord before handing it to state_.words.add, and it copies that line onto the inserted no-operation word that the CwNopFollows flag asks for. The listing reads the line back through state.word(...).line. Consecutive words mostly share a line or move forward by a small amount, so a signed byte step from the previous line usually suffices. The table already keeps files by runs, and lines can be kept in the table by their steps. I am dropping line from LinkWord so the record shrinks to 12 bytes. add then takes the line as a fourth argument, and lineOf rebuilds it. That rebuild works from a full line recorded every so many words plus the byte steps after it. Any step that does not fit in a byte is stored separately.

At this call site I pass int32_t(line) for the word and the same value for the nop. The nop no longer reads w.line. The listing switches to words.lineOf(index). The test should cover words across several blocks and lines near INT32_MAX and negative ones. It should include steps at the byte limits and larger jumps, and it should look words up out of order around the points where a full line is recorded.